The test harness can only drive the library through an eight-bit terminal. Every byte from 128 to 255 is shown as a separate character, so UTF-8 input and output cannot be tested. Cases should be able to ask for a UTF-8 locale and terminal, where multibyte characters decode correctly and wide characters take two cells. Meanwhile, the developer's own locale should not leak into the other cases.

Right now `Screen::feed` turns every byte at or above 0x80 into a two-byte UTF-8 sequence before passing it to vterm. Each high byte therefore becomes its own Latin-1-style character. That is right for an eight-bit terminal but garbles any real UTF-8 the program writes. `SessionOptions` has no way to ask for anything else. So I want a `utf8` field on `SessionOptions`, false by default, and a `set_utf8` switch on `Screen`. When the switch is on, `feed` passes high bytes through unchanged and lets vterm decode them and lay out wide characters in two cells. The onlcr newline handling stays the same either way.

The session also has to put the library itself into UTF-8. I'd set LC_ALL to C.UTF-8 and also set the `utf8_mode` flag, which probably lives in core/chars.h; that still needs a check. The harness should not pick up whatever locale the developer's shell uses, so the test main and the `PtyHost` child should clear LC_ALL, LC_CTYPE and LANG. Tests should pin down that a multibyte character lands in one cell, a wide one spans two, and the default still shows high bytes as eight-bit characters.